When the player clicks and holds on an enemy to fight it, he runs straight at it even when another role stands in the way, and gets stuck on that role. He should walk around whatever is in between and still fight the enemy. A route planned while the player already overlaps another role's picture should also not box him in.

Today OnLeftHeld clears the route, sets the fight target and calls MoveTo toward the cursor. Nothing plans around a villager standing in the line. Reusing the route planner for a chase runs into a snag: OpenCells::CloseUnderRoles closes every living role's picture except the walker's own. If the player's feet already sit inside another role's rectangle, the planner closes those cells around him, and at best only his own cell gets reopened. So I'm giving CloseUnderRoles a feet point and skipping any role whose Bounds contain it. He can only walk out of that picture, so leaving it open is fine.

The signature change touches every caller. Plan passes the player's feet, and the new Chase passes them after dropping the target from the list. The existing test in this file has no walker, so it passes Point{-1, -1}. That point lies outside the NPC's bounds, so the test keeps checking that the cells under the picture close and that a dead role closes none.